Saving a segment from the editing window goes wrong in several ways. If I type a name without ".kvd", the last four characters are cut off, so "walk12" becomes "wa" and can overwrite someone else's "wa.kvd". The overwrite question doesn't name the files that will actually be replaced, such as the sound file. The loaded recording can be overwritten if I spell its path differently, for example through "./" or a symlinked folder. A segment too short to load again is still written. After a failed save the window doesn't show the loaded recording again. Opening a name without its extension should load that recording.

Today cmdSave_Click takes the name from the save dialog and gets the base name by dropping its last four characters whenever the name is longer than four. That is only correct when the user typed ".kvd". A bare "walk12" becomes "wa", so the pair is written to, or overwrites, "wa.kvd" and "wa.wav". The dialog asks about overwriting only the name it returned, so the user is never told that "walk12.wav" is about to be replaced. This is the main bug. Several nearby gaps in the same save path belong in the same piece of work.

For the name, I want the dialog to add the suffix itself. So the request gets a default suffix of "kvd", and the dialog's own overwrite prompt is turned off. The window then works out which real files the save will replace and asks once, naming them. That is better than patching the substring logic: the dialog and the window agree on one full name, and the question lists the ".wav" that is really at risk. A "wa.kvd" sitting in the folder must stay untouched. If the user declines, nothing is written, and the cancel path still reports "cancelled". I expect two messages there, the question and the cancellation. If the user agrees, the new ".kvd" must match the source data, the old ".wav" must be replaced, and LoadedFileBase must follow the new base.

The loaded recording has to be protected by identity, not by string comparison. A path with "/./" or one reached through a symlinked folder points at the same file. It must be refused with error 55 "File already open" before anything is cut. The test should check that the source bytes and RecordCount (2000) are unchanged. The save helper's signature is changing at the same time, so that check probably belongs in the shared pair-saving code that kvtool also uses. The window only needs to surface the error.

Short segments are another edge. A loop of records 10 to 12 holds 3 records, too few to load back. The save must stop with error 5, whose text says how many records the segment holds. No "tiny.kvd" may be created and the recording must not be cut. The same goes for a segment that starts past the end of the sound: there the message should say the sound ends before the segment starts, and "late.kvd" must not exist.

After any failure, the fail lambda currently re-enables picRecord and updates the buttons, but it leaves the display in its saving state. I'll make it call showLoadedFile() so the meter panel readout and the file label both read "Buffer" again, the PositionBar is filled to kScaleWidth, and picRecord is enabled. The test for this loads a second recording with a 5-second sound, sets the loop at 20 seconds in, and checks each of those.

Finally, openChosenFile given "walk001" with no extension, as from the command line, should load that recording and set LoadedFileBase to the base. To drive all of this the way a user does, I'll add a small helper that finds the button by its object name "cmdSave", asserts it is enabled, and clicks it with QTest. That needs QTest, QAbstractButton, MeterPanelView and PositionBar included in the test.